The dialog data exchange class depends on the forms binding-table module. It uses that module's enum for the kind of each bound control, and it offers a template that binds a whole page from a binding table. Pages are moving to declaring their controls as field specs, so the binding-table route is on its way out. Data exchange should stand on its own, with no dependence on the forms binding types. Dialogs that bind their members one at a time must behave exactly as they do now for texts, combos, check boxes and radio groups.

Today `DataExchange` records every binding as an `Entry` whose `kind` is a `forms::BindKind`. `BindText`, `BindCombo`, `BindCheck` and `BindRadio` push entries tagged with that enum. `Save` and `Load` then switch on it to move values between widgets and members. The header also has a `BindForm` template that walks a `forms::FieldBinding<Form>` table and sends each row to one of the four bind calls. Because of that template and the `Entry` field, the header includes `ui/forms/Binding.h`, so anything that includes data exchange also pulls in the binding-table types.

The need comes from the direction the pages are taking. The plot window, for example, now declares its controls as `forms::Field` specs placed in groups and built by a page builder, not as a binding table. With that route gone, `BindForm` has no reason to exist. The only other thing tying this class to the forms module is the enum of binding kinds. That enum is pure bookkeeping inside the class: callers never pass it in, because each bind method already says which kind it is.

So I give the class its own private enum with the same four cases, Text, ComboIndex, Check and Radio. I document the value convention on each case, since that is the contract `Save` and `Load` carry out. I considered keeping `forms::BindKind` and only dropping the template, but then the include stays for one enum that belongs to a module being phased out. A private enum also keeps the kinds out of the public interface, where nothing outside needs them. In this file the change is mechanical: every `forms::BindKind::X` becomes `Kind::X` in the four bind methods and in both switch statements. No logic moves.

The behaviour I have to keep is all in `Save` and `Load`. Text goes to a `QLineEdit` when the control is one and to a `QLabel` otherwise. A combo index that is negative or not below `count()` loads as -1. A check state of 2 turns on tristate before it is set, and saving maps `Qt::Unchecked` to 0. A radio group saves the index of the first checked button found by `std::find_if` and loads by walking every button, working around exclusive groups that refuse a direct uncheck. None of this depends on where the enum is declared, so leaving those bodies alone is the point.

Other code still needs a look. Any page that still calls `BindForm` must switch to the individual bind calls or to the field-spec path before the template goes. The header comment that mentions binding through a page's table has to drop that phrase. Whether `ui/forms/Binding.h` itself can be deleted depends on whether anything else includes it, and I still need to check that.

A test should confirm that each kind round-trips unchanged. A line edit and a label carry a string both ways. A combo loads an out-of-range index as no selection and saves its current index. A check box saves 0, 1 and 2 for unchecked, checked and partial, and loading 2 makes it tristate. A radio group saves the checked button's index, or -1 when none is checked, and loading -1 leaves every button unchecked. Bind calls on a missing or wrong-typed control should still return false.